Writing a rollup's measurements into day_measurement goes down one of two routes. Which route depends on whether every measurement received at most one value, as after a single attempt, or several, as in a rebuild. The two routes build different SQL and fill the per-bin columns in different ways. They have to stay in exact agreement, and each change to the table has to be made twice. I want one way of writing measurements that serves both a single attempt and a rebuild, so the stored rows cannot depend on which case triggered the write.

Today `WriteMeasurements` first asks `OneValueEach` whether every measurement has a count of at most 1. If so, it hands off to `WriteOneValueEach`. That function sends one row per measurement through a `VALUES` list of `CAST` placeholders built by `CastRow`. Each row carries a single bin index, or -1 for none. The bin columns are then rebuilt in SQL with a `CASE WHEN column10 = b THEN 1 ELSE 0 END` per bin and merged through `MeasurementConflict`. Otherwise, the general path binds every value of the rollup directly, bins included. So the same table is written in two shapes, and the bins are encoded in two ways.

The fast path is a second encoding of the same data. It only holds while the "one bin at most" assumption holds. It picks the last bin with a non-zero entry, which is only right when the count is at most one. Its column list and types also have to be kept in step by hand with the general insert. I could instead make the fast path check its assumption more strictly, but that keeps two writers alive. The general path already handles any count, including a count of 1, so dropping the special case and always taking it is the simpler fix. The cost is a few more bound parameters per attempt, which I expect not to matter.

Edge cases to think through: a measurement with count 0 but some fails, which the fast path wrote with bin -1 and thus all bins zero. The general path should give the same zeros from `m.bins`. I also need to check that adding onto an existing row still sums bins, count, sum, sum_sq and fails, and keeps lowest and highest correct, with only the general conflict clause in use. After removing `CastRow` and the fast path, I need to check whether `BinList`, `BinColumn`, `kRollupBins` and `MeasurementConflict` still have callers, and drop any that go unused. In the reading code nearby, the same filter is built twice into separate parameter lists for two queries in the same function. I'll tidy that at the same time by reusing one `where` and its `params`.

A test should write one attempt with a single value per measurement, then a rebuild over several attempts. It should then check that day_measurement ends up with the same counts, sums, extremes, fails and bin columns as before, including a measurement whose value falls in no bin and one with only fails.